The main window and its parts carry object names that say nothing about what they are: "Form1", "Findtext1", "ToolButton8", "ControlBar1", "MDITab1", "Memo1" and so on. These names are how actions are found, wired to slots and reached from tests, so every reader has to guess which "…1" is which. The developer menu also shows the text "Show Memo1". I want every object name on the main window to be descriptive and consistent, and that menu text to read naturally, with behaviour unchanged. The tests should keep finding everything by the new names.

Right now `MainWindow` gives almost every object a numbered, opaque name. The window itself is "Form1". Most actions end in "1", like "Findtext1", "Document1" or "Cascade1". The exit and export buttons are "ExitButton" and "ExportButton", the parse tool button is "ToolButton8", the tool area is "ControlBar1", the tab bar is "MDITab1" and the memo is "Memo1". The names matter because `createActions`, `createMenus` and `createToolBars` never keep pointers to the actions. They look each one up again with `findChild<QAction*>(name, Qt::FindDirectChildrenOnly)`. `connectSignals` in the other file does the same through `actionOf`, and the tests call `action("…")`. The name is the only handle, so an unclear name makes every call site harder to read.

I'll rename everything to lower camelCase. Actions end in "Action", and the toolbar buttons that duplicate a menu item end in "ToolAction": "parseToolAction", "exitToolAction", "exportToolAction". That lets "parseAction" and "parseToolAction" sit side by side and read as a pair, where "Parseoutput1" and "ToolButton8" did not. The export items get an "export" prefix so they group together. The export submenu's menu action becomes "exportMenuAction". Widgets get plain role names: "mainWindow", "mainBar", "toolsBar", "toolArea", "windowTabs", "clientArea", "memo". The visible text "Show Memo1" becomes "Show memo". No other user-visible text changes.

One option is to keep the actions in member pointers and drop name lookup altogether. That would be a much larger restructuring, though. The string lookup is used throughout this file, in `connectSignals` and in the tests, and a rename keeps the mechanism as it is while fixing what hurts, which is readability. So I'm staying with string names.

The risk is a mismatch. A name that is renamed in one place but not another makes `findChild` return null. In `createActions` the toolbar-toggle loop calls `toggle->setCheckable` straight on the result, so a typo there crashes at startup. A stale name passed to `act(...)` in `createMenus` or `createToolBars` would hand a null action to `addActions`, and in `connectSignals` it would hand a null sender to `connect`. The strings in `createActions`, the toggle loop, `createMenus`, `createToolBars` and `connectSignals` all have to agree exactly. Names must also stay unique among direct children, or `findChild` picks one silently; the pairs of menu and tool actions keep distinct names, so that holds. I should also grep for anything else that depends on these names, such as style sheets, saved settings or any toolbar state keyed by object name. Nothing in this file does, but it probably needs a look elsewhere.

Beyond this file, `connectSignals` needs every `on("…")` call switched to the new names. The test suites that call `action("…")` need the same switch: the windows-bar toggle, the parse-window reuse, the enabled-state checks for the output commands, minimize-all and find. The find dialog's label is looked up as "FindWhatLabel" in a test, and it moves to "findWhatLabel" for consistency, so that dialog's own naming changes too.

For tests, the existing cases already reach each action by name and trigger it or check its enabled state, so updating them pins most of the new names down. If any lookup resolves to null, the test fails at once. It is worth making sure each renamed action is touched by at least one test. The windows-bar toggle, the print and export set, find, parse (both entries) and minimize-all already are. The find-dialog test should still find its label by the new name and still see the "Fi&nd what:" text.